Across the codebase, single-statement `if` and `for` bodies are still written without braces, sometimes on the same line as the condition. This breaks the project's brace style. It makes later edits error-prone and harder to review. Every such body, including the ones in the fuzzer harness, should be braced, with no change in behaviour.

In the fuzzer entry point, `LLVMFuzzerTestOneInput` first clears every name in `kSettings` with `unsetenv` inside an unbraced range-for. It then walks the input line by line. For each line starting with '#', it takes the rest of the line as a value and calls `setenv` for the current setting, but only when the value holds no embedded NUL. That `if` sits on one line with its body. Both bodies are lone statements, so wrapping them in braces cannot change control flow. The counter `setting` still advances for every '#' line whether or not `setenv` runs, because `++setting` stays outside the condition.

The same reformatting goes into the other sources too: the directory-changing override, the xvfb helpers, the window emulation and the path resolution. I am keeping to pure brace insertion and not touching logic, so the style sweep stays easy to review. No new test is needed. The existing fuzzer and unit tests should behave exactly as before, and a build with the project's formatter or linter settings should no longer flag these spots.